Today a reversed clip can only be saved as a video, always played backward once. Users want two more outputs. One is a looping animated picture such as a GIF. It cannot hold sound, so any chosen sound should be dropped and the user told. The other is a "boomerang" that plays forward, then backward, a chosen number of times. Its own sound should go back along with its pictures.

The job plan currently knows, among other things, the settings, the output, its extension and the planned result. `extractsSound()` is true for Original or Reverse sound, and `pictures()` is the extracted frame count. Elsewhere the code reverses sound only when `settings.sound` is Reverse. So the plan has no place to record an animated output or a boomerang. I'll include the animated and boomerang rule headers. I'll add an `animated` format, defaulting to None, and a `soundLeftOut` flag, so the planner can mute sound for animated files and still report that it did. I'll add `boomerangLoops()` over `settings.boomerangLoops`, where 0 means backward only. `assembledPictures()` will go through `boomerang_pictures`. `reversesSound()` will be true for Reverse, and also for a boomerang that uses the video's own sound.

I put these rules on the plan rather than scattering sound and loop checks across the job and the task building. That way `chooseSound` asks one question. The job then has to join the boomerang sound and link the boomerang images, and GIF assembly has to read the images twice. Tests should check that a GIF with Original sound ends up Mute with `soundLeftOut` set. They should check that `reversesSound()` is true for a boomerang with Original sound and false for a boomerang with Other sound. They should also check that zero loops leaves `assembledPictures()` equal to `pictures()`, which probably depends on how `boomerang_pictures` treats 0.